The small 16 × 16 icons that the editor draws for blocks, characters and items, and the 32 × 32 palette icons for items, have no drawing tests. A wrong source sheet, a wrong cell or a shrink that samples the wrong pixels would go unnoticed. I want tests that pin down which sheet and cell each icon comes from and how a 32 × 32 piece is shrunk. Out-of-range numbers and unknown kinds should draw nothing. A palette icon should show the item's first frame with its overlay icon on top.

The character drawing fixture already writes test sheets for blocks, characters, items and marks, and loads them into SDTable slots 2, 3, 4, 5, 22, 23, 40, 41, 43 and 44. Its TearDown releases those slots plus 49. The mini-item art is never written or loaded, so any icon drawn from the mini-item sheet would read an empty surface. Slot 42 sits in the gap of that list, so it is probably the mini-item surface. I still need to check that against the surface table. So I write "bmp\\Item_Mini.bmp" from testsupport::ItemMiniSheet(), add 42 to the load list, and add it to the release loop so the surface does not leak into later tests.

DrawMiniIcon takes a kind, a number and a frame. The expected picture differs by kind. Blocks and characters come from their 32 × 32 sheets and are shrunk to 16 × 16. Items come straight from the ready-made 16 × 16 mini sheet. I don't want to hard-code pixel arrays, so I add a small Shrink helper that builds the expected mini image from the sheet already held by the fixture. It takes every second pixel of the 32 × 32 piece, starting at its top-left. That is what DirectDraw's stretch blit produces when it halves an image. Direct3D samples pixel centres, so under those configs the result would differ. I therefore run the new cases only under the DirectDraw configurations, kConfigs[3], [4] and [5], in their own instantiation. I do that through a CharaIconTest alias of the fixture, and the existing CharaDrawTest suite keeps running over every config.

The cases each pin down one thing. A block uses the row of its number: kBlockBrick is compared against the piece at y = 2 * 32, which also assumes that constant is 2. A character with frame 2 has to pick the cell for that frame, which I expect at (64, 32) in the character sheet. Checking that pins down both the frame-to-cell mapping and that the frame is not ignored. The mini item kItemStar is compared against the 16 × 16 crop at row 2 * 16 of the mini sheet. That shows items are cropped from the mini sheet and never shrunk.

The edge cases matter as much as the happy path. Character number 120 falls outside the eight characters the sheets hold, a negative item number is invalid, and kind 9 is not a known kind. All three should leave the canvas untouched. For these I compare against a transparent 16 × 16 image drawn onto the background, so the whole canvas must still be the background colour.

For the palette icon I build a cEdItem by hand, which needs definitions/cEdItem.h. It uses graphic sheet 2, graphic kItemHeart, cell 1, and the badge switched on with kIconStar. The expectation is the heart's 32 × 32 piece from column 0 of the item sheet with the star piece from the mark sheet drawn over it at the same spot. This pins down two things: the icon shows the first frame even when m_nCell is 1, and the overlay is drawn on top of the item.

Each case draws on a fresh canvas at an off-origin position, (30, 20) for mini icons and (50, 40) for the palette icon. Both the source crop and the destination offset are then checked. The whole canvas is compared so that stray pixels outside the icon also fail, and each failure carries the case name.